When a message with many recipients or attachments is written, its recipient and attachment tables are built entirely in memory. The whole encoded table, with every heap page and row-matrix block, is held until the node is placed. Very large messages therefore use memory in proportion to the size of their tables. Writing such a message should use bounded memory. A message that is refused, for being too large or past a limit, must still leave no stray blocks in the store.

Today BuildMessage creates a TableBuilder for the recipients and, when the message has attachments, one for those too. Both keep their encoded output until the resulting NodeContent goes to the writer. The TableBuilder now takes a block writer: once it has one, each heap page and row-matrix block of the appended rows is written as soon as it is final, and the node names that block to reuse rather than carrying its bytes. I plan to pass both tables a small lambda that calls NdbWriter::WriteLooseBlock. I prefer this to adding a streaming path to PutNode because the table already knows when a block is final, and the node format already allows a reused block. The risk is refusal. WriteMessage can still return early on the refused text or when CheckNode fails, and by then blocks have already been written. The writer keeps a list of these loose blocks. I will put a scope guard in WriteMessage that calls DropLooseBlocks on every exit path. From the header comment, that call frees the blocks no node took, so on the placed path it should probably release nothing the node holds, though I still need to check how Release works with reuse.

The test should check that a table whose blocks are written ahead flattens to the same bytes as one built whole, with the reused blocks looked up from what was written. It should also check that a large table, such as 1000 rows, really does write blocks ahead.